The quick test loop (`ctest -LE slow`) should never start an external reader such as Ghostscript. Today nothing enforces this. A test that starts one can end up in a fast suite and quietly slow the loop down or make it depend on installed tools. When that happens, the run should fail loudly and say how to move the test into a slow suite.

At present `runCommand` forks and execs whatever `argv[0]` names, found on PATH, and the checker's `spawn` forks its `check.argv` the same way. Neither one knows whether it runs in the quick loop. The quick loop sets `KOLVO_NO_EXTERNAL_PROGRAMS`, so I put one refusal check, keyed on that variable, in front of both launch points and have each throw `std::logic_error` carrying the message. A throw fails the test with readable text. A silent skip would only hide the mistake.

The allowed set is the kolvo binary itself plus `sh` and `bash`, which tests probably use for redirections, limits or the completion script. `env` is a special case: it launches the real program after its options and `NAME=value` assignments, and `-u` consumes the word that follows. So I look past those and judge the first plain word. If nothing is found there, the program is empty and gets refused. The message points at `KOLVO_SLOW_SUITES` in tests/CMakeLists.txt and the "Readers" suffix convention. A test should pin down `env -u X kolvo` passing, `env A=b gs` refusing, and the empty-argv and unset-variable cases returning no refusal.